A caller of Send has no way to know whether a request actually went out. Today nothing is sent when a command builds neither a path nor a payload, and a thrown failure is only logged. Callers need Send to say whether a request was made, so they can react when nothing happened.

Today Send returns void. It resolves the player entry, builds the request and passes any volume hint on. If both request.path and request.payload are empty, it returns early. Otherwise it either calls ThSend when nThread is smThreaded or calls Send_Get directly. Any std::exception is caught and logged as "Send: " plus its text. A caller therefore cannot tell an early return or a caught failure apart from a real send. I'll make Send return bool: true right after ThSend or Send_Get has been called, and false on the empty-request path and after the catch. I keep the no-throw contract and the logging as they are, so existing callers that ignore the result still compile and behave the same.

The header comment has to say what true means. It means a request was made, not that it succeeded. With smWait the request has ended by the time Send returns, and Main_Settings.s_Error_HTTP tells whether it failed. With smThreaded, true means the request was handed off and may still be running. A test should pin down two cases: false for a command whose family builds neither path nor payload, and true once a request is dispatched. Callers that want to use the result probably need a look.